Copying and filling tables with thousands of rows that carry memo and OLE values can stop with a corrupt-database error saying the usage map host page is full. This happens when a usage map outgrows its inline form and has to move to bitmap pages. The replacement row should fit on the host page wherever it can, so that large inserts and updates commit and other readers can read the file. A usage map that cannot grow in place should never abort the whole write.

When `SetUsageMapBit` needs a mark outside the range of an inline map, it builds a `grown` inline row and tries `ReplaceRow` on the host page. If that fails, it converts to a reference map through `AsReferenceMap`, passing `grown`. `AsReferenceMap` then sets the pointer count to the larger of two values: `(row.size() - 1) / 4`, and the number of pointers the largest file of the format needs. Because `row` is the grown row, the first value is sized from a row that has just been shown not to fit. So the reference row is about as large as the grown row and can fail `ReplaceRow` the same way, which ends in the "host page ... is full" error.

The fix is to size the pointers from the row the map has on its host page now, which is `row.bytes.size()` at the call site. I'll pass that in as a separate `stored_size` argument rather than handing `AsReferenceMap` the old row. The marks still have to come from `grown`, because the new bit is set only there, and the `covered` computation must keep using the grown row's size so every mark is carried into the bitmap pages. With `(stored_size - 1) / 4` pointers, the reference row is `1 + 4 * pointers` bytes, which is no larger than the stored row. The max with the format minimum still applies, so for a very small stored row the reference row can be larger. The comment will say it fits only "where it can", and the throw stays in place for that case.

A test should make a table large enough that its usage maps must move out of inline form, for example by repeatedly doubling a copied table that holds long memo values. It should then check that the write commits, that the engine's consistency checks report no errors, and that an independent reader sees every row with its long values.